The Chromium-driving browser class currently owns its on-screen presentation: it attaches itself to a container widget and paints the screencast there. That ties the page logic to a window, so a run can't drive a page without a widget. Lists are meant to run with no display at all. The page driver should know nothing about widgets; the window should put the screencast on screen separately. The tests need to follow this split.

Today EmbeddedBrowser keeps a QPointer to its container and to a ScreencastView. It implements attach(QWidget*) from Browser and has a showUnavailable path. It also fixes a kDesktopSize of 1366×768 for the layout while the lists hide the page. So the page type can't exist apart from its view. The list program is now to run with DISPLAY and QT_QPA_PLATFORM removed, which makes that coupling a real obstacle.

I'm renaming the class to ChromiumPage and dropping attach. In its place it gets setViewSize and sendInput, so a view can tell it the size and forward input without the page holding the widget. Attaching becomes a static ScreencastView::attach(page, container). The view then owns the widget side.

I considered keeping attach on Browser as an optional hook. I'm not doing that, because it would leave the widget dependency in the interface.

In this test file:
- the include changes;
- the member type and the two local browsers become ChromiumPage;
- each browser.attach(container) becomes ScreencastView::attach(&browser, &container).

The tests should still pin down the existing behaviour:
- a fresh page doesn't start the engine before the first navigation;
- pageText is empty until then;
- with no Chromium at the configured CERCA_POSIZIONE_CHROMIUM path, the attached window keeps working and the unavailable signal is emitted.

Other tests need changes too: the search-run test needs the same renaming, and the search-run and form tests now build the form around a SearchRun.